When a dropped virtual file, or any large save, is written, the window looks frozen until it finishes. Nothing shows how far the save has got. A virtual file that never announces its size can be read without any bound, even on a nearly full drive. A second drop, or quitting from the tray menu, during a long save has no defined order. Wanted: the window keeps answering, and a save running past half a second shows a percentage, or megabytes when the size is unknown. An unsized file stops at the free space on the panel's drive and reports a full disk. Later drops and quitting wait for the running save to end.

SaveFlow::save already hands picture conversion to aside(). Reading a virtual file's bytes and copying them into the panel's folder probably still keeps the window's thread busy for the whole length of the save. Timer1Timer cannot tick in that time, so no progress can show. For a virtual file with no announced size there is no stopping point except the source running dry. The job is to move the byte work aside while the thread keeps ticking, and to give an unsized read a ceiling.

For the ceiling, I'll keep the arithmetic in two small pure functions under virtual_file, so they can be tested without a drop. wantedNext(announced, read, chunk, room) returns how much to ask for next. With an announced size, that is the remainder, capped at the chunk. Without one, it is at most one byte past the room: room + 1 − read, capped at the chunk, and zero once past. That extra byte is what tells a file that just fits from one that does not. completeness(announced, read, room) then gives kErrorHandleEof for a short announced read and kErrorDiskFull when more than the room came in, otherwise kErrorSuccess. The edge cases to pin down are an exact fit (asks for 1, succeeds) and no room at all (0 read, asks for 1). The room comes from the free space of the drive behind the drop's panel. It is kUnlimitedRoom when the drive cannot tell, and 0 for a drop off the panels, such as the mode label row.

Progress is shown on the existing notice form, which is what the "saved" message uses. Its caption reads "保存中 42%" when the total is known, including "保存中 100%" at the end. When the total is unknown it shows whole megabytes, as in "保存中 12 MB". The notice stays down until the save has run half a second. In the tests that threshold falls between nine and ten timer ticks, so short saves look exactly as they do today. When the work ends, the notice gives way to "保存しました". On failure it must be hidden before the error box comes up, and a tick while the box is modal must not bring it back.

Running aside opens new orderings. A drop that arrives mid-save has to queue behind it. The second drop's folder must stay untouched until then, dropsBusy reads 2 while both are pending, and it returns to 0 at the end. This must hold for both a file drop and an OLE drop. Quitting from the tray's E1 item must not close the main window mid-save. The save finishes, shows its notice, and the close happens afterwards, exactly once.

I considered running every save aside. In kSaveAsIs the conversion reads nothing, though, and starting a thread there buys nothing. So in SaveFlow::save, inSaveFormat runs directly for that format and goes through aside() only when bytes are actually converted. The fake worker and the interaction fake probably need hooks to support this. The worker needs duringWork, advance(done, total) and a runs count, the interaction fake needs duringModal, and the file fake needs a settable room. These still need wiring up.

The tests I'm adding cover the following. The notice text at 9, 10 and 12 ticks, including a failing drop to a row that is gone. Both kinds of second drop. The quit order. The room given to the take, and that the take ran aside. A table for wantedNext and completeness that covers announced, unannounced, exact-fit, overflow and zero-room cases.